The trace fuzzer still parses the whole input in one buffer. It calls the pcapng and candump parsers directly, picking one by the magic bytes. Trace reading is moving to a streaming reader that takes bytes in pieces from a file or pipe, so the fuzzer no longer exercises the code that replay actually uses. I want the fuzzer to go through the same reader path. It should also check that a trace gives the same frames and the same error whether its bytes arrive all at once or a few at a time. A chunking bug in the streaming readers would silently corrupt or refuse real traces.

Today the fuzz target chooses between parsePcapng and parseCandumpLog itself, by checking kPcapngMagic against the start of the whole input. It then checks two things. A refusal must carry no frames and an error starting with the name. A trace that reads must round-trip frame for frame through the pcapng writer. The readers are being rebuilt around a ByteStream that peeks and consumes. The pcapng reader now takes a block at a time, and the candump reader peeks a window one byte past kLongestCandumpLine and looks for a newline. Both depend on how much the stream has buffered when they peek, so bugs at buffer boundaries are the new risk. A fuzzer that hands over one contiguous view would mostly miss them.

I'll build each reading through traceReader, which also decides the format, and drain it with readAll. Once over the whole bytes with ByteStream::over, and once through a small ByteSource that returns at most 7 bytes per read. Seven is small and odd, so reads land inside pcapng's 12-byte block heads and split candump lines at varied points. Both readings must agree on frames and error text. That pins down the error's byte offset and line number too, not only whether reading succeeded.

Edge cases the comparison covers include an empty input, a last candump line with no newline, and a pcapng block cut short. The existing invariants stay as they are and apply to the whole-buffer reading. The include moves from CandumpLog.h to TraceFile.h. Per-file checks such as "holds no frames" belong to openTraceFile, not to traceReader, so the fuzzer doesn't see them.